File-dialog calls across the editor identify the kind of file by bare integers: 9 for loading a combo bank, 101 for saving a program, 103 for a program bank, 108 for a combo, 109 for a combo bank, and so on. Nothing at a call site says what these numbers mean. Nothing stops a caller from passing a code that matches no entry in the file-type table, and a wrong code quietly gives the wrong dialog title and patterns. I want the file type at every browse and save call to be a named, type-checked value, so misuse fails at compile time and the code reads plainly.

Today MainComp::saveToFile takes an int fileType. Its callers pass literals: 101 when saving a single program from the file menu or the program edit menu, 108 for a single combo, 103 for a program bank named "Program Bank " plus the bank letter, and 109 for "Combo Bank". loadComboBankFromFile calls getFileMan().browse with openMode and 9. These numbers are keys into the FileMan file-type table, where each code maps to a title and filename patterns. The only way to know that 108 means "Save Tetra Combo" is to go and look at that table.

The fix is to give the codes a scoped enum, FileTypeCode, and use it everywhere an int code goes now: the table's code field, FileMan::setFileType and browse, and saveToFile. I want an enum class rather than a plain enum or a set of named int constants. It stops implicit conversion from int, so the compiler flags any leftover literal. It also keeps the member names scoped, so saveProgram and similar don't leak. The enumerators keep the old numeric values, so the table lookup works the same. The mapping is loadProgram 1 through loadPresetBank 12, saveProgram 101 through the save entries, and savePresetBank 122. The header only needs the type in a declaration, so a forward declaration with the underlying type is enough there: enum class FileTypeCode : int. That avoids pulling FileMan's header into everything that includes MainComp.

Within this file, the 101, 108, 103, 109 and 9 call sites become saveProgram, saveCombo, saveProgramBank, saveComboBank and loadComboBank. The suggested names and the MemoryBlock arguments stay exactly as they are. Elsewhere, LibClass's library load (4) and save-as (104) browse calls need the same treatment, and the test file's code-to-title cases switch over too. Any other caller of browse or setFileType will fail to compile until converted, which is the point. I still need to sweep for any I haven't hit.

One edge case matters. Before, an out-of-range code such as 107, 112, 0, 13 or -1 made the lookup find nothing, which leaves the previous title in place and clears the patterns. With an enum those values can still arrive through a static_cast. The lookup behaviour should not change: no match, title kept, patterns empty. Streaming the code into test failure messages now needs an explicit int cast, because scoped enums don't stream.

The tests should pin down four things. Each enumerator yields its title and patterns. A code cast from a missing value keeps the prior title and empties the patterns. The open and save filters for loadProgram are still "*.t4p;*.syx;" and "*.t4p;*.syx". And browse in open mode with loadProgramLibrary still asks the dialog for "Load Program Library".